The fuzz harness's scratch settings directory is not reliably cleaned up at process exit. The exit cleanup can read the directory path after it has already been destroyed, so temporary directories are left behind or the exit misbehaves. The cleanup should always see a valid path.

Right now scratchHome() keeps the path in a function-local static std::string. The lambda that builds it also registers an atexit handler that calls scratchHome() again and passes the result to remove_all. Static destructors and atexit handlers run in reverse order of registration or construction. The handler is registered while the string's initializer is still running, so the string finishes construction after the handler is registered. Its destructor therefore probably runs before the handler, and the handler then reads a destroyed string. Calling scratchHome() from inside the handler, after the static's lifetime has ended, is not well-defined either.

The fix is to hold the path in a static pointer to a heap string that is never freed. That storage outlives every exit handler. The handler can then dereference dir directly instead of going back through scratchHome(). A captureless lambda can still refer to the static, because it has static storage duration. The leak is deliberate and only happens once, and a comment will say so. Reordering registration would be more fragile. A test should check that the directory is gone after a normal exit.